The rules behind the scan list dialogs now sit inside dialog code, so they cannot be exercised or checked without the UI. These rules cover how the single-rate and multi-rate fields accept a sample rate, the "Add Channels At" rate choices, what happens when a dialog closes with the table confirmed, and which 5B module a block maps to. They should be callable and testable on their own, with the same limits and messages the dialogs show today.

I am putting these rules next to the scan table code, which already owns the scan map and the first scanned channel. For the single-rate field, I mark the table edited first so the downloaded and saved flags clear. In simulator mode I hand back the current dSampleRate unchanged. Otherwise I run the request through ValidateScanRate and store the result. For Maximum Rate, anything above 60000 becomes 60000.0 and shows a "Too High" box. For the low side I test !(rate > 0.0) rather than rate <= 0, so that NaN also falls to 1.0 with the "Zero Or Below" box, as the header promises. RateChoice divides SAMPLERATE by 2^k and returns 0.0 for k outside 0 to kRateChoices-1. I still need to check that kRateChoices is 13 to match the "0-12" in the header comment. ConfirmScanTable stores FirstScanChannel() and then calls BuildScanMap. FiveBModuleOfBlock takes (block/4) mod kFiveBModules.

The header declarations go in alongside. The dialog procedures probably need to call these in place of their inline logic, and that still needs a look. Tests should pin down the 60000 boundary (60000 kept, just above clamped), 0, negatives and NaN giving 1.0, the simulator path leaving dSampleRate alone, the rate choice bounds, and the module wraparound after 16 modules.